When a sworn declaration is stored from the declaration window, a business browse that is already open in another procedure keeps showing the old list. The new declaration only appears after the user searches again. The open browse should list the new declaration by itself, so users are not left looking at stale payments.

Today, after a declaration is accepted, the window copies the figures to the business with copyFiguresToBusiness and then asks whether to print the slip. Nothing tells other procedures that something changed. A browse of businesses running in its own thread keeps its declarations list as it was loaded. The runtime already has notifyThread for a single thread, but the declaration window does not know which thread holds the browse, and more than one could be open. So I want a broadcast to every other thread that has a window open. That broadcast is the notifyOtherThreads helper, and it needs a shared notice code, DeclarationStored, from the procedure notices header. I pass G_EMPRESA as the parameter so a receiver can tell which business changed.

I send the notice right after the figures are stored and before the print prompt. That way the browse refreshes even if the user declines to print. On the receiving side, the browse has to handle the notice by resetting its declarations list, and it should do so only if that list is loaded. A test should store a declaration from this window while the business browse is open and check that the new row appears without pressing search again.